The dialogs are laid out at fixed pixel positions for a narrow sans-serif face. On desktops whose default font is wider, check box and radio button captions are clipped. Dialogs should keep their designed look where possible and never cut off a caption.

UseDialogFont today only sets the dialog's current font to an 11-pixel size, so the family is whatever the desktop provides. Place sets exactly the geometry it is given. On a wide default face the design widths are too small, and check box and radio captions get truncated. One dialog works around this by forcing "Tahoma" on a single note label and then calling adjustSize. That fix is local and does nothing on systems without Tahoma. I would rather set a family fallback list once in UseDialogFont: Tahoma first, then metric-compatible faces such as Liberation Sans and Arimo, and the original family last. Then every dialog gets narrow metrics when any of these faces is installed, and the one-off override on the note can go.

Because no listed face may be installed, Place also has to widen check boxes and radio buttons to at least their sizeHint width. It never shrinks them, and other widget types keep the exact given size. The header comment on Place should state this. A test should place a check box with a deliberately small width and assert that its width is at least its sizeHint, and that a label keeps the width it was given.